The DiagnosticPage header has drifted from the project's formatting style. The constructor declaration runs past the line-length limit used elsewhere, and the trailing comments on the member fields are not aligned with their neighbours. The header should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks and diffs stay clean.

The DiagnosticPage constructor declaration puts four parameters on the first line, ending with config::Prompter& prompter. That pushes it well past the column width the neighbouring code keeps to. The companion source file, the Do540Page and TextPageView headers, and the TextPageView source have the same overlong signatures and initializer lists. There is also a block of member fields with trailing comments. In it, levels_ and idle_ have their comments right after the semicolon, while startTests_ and stopTests_ line theirs up further right. The comments in that block should all start in one column. This header is probably just one of the files a formatter run catches, along with the include order in the text page source.

I want to leave the declaration and the definition identical in meaning. So I only re-wrap: prompter moves to the second line with font and parent, and parent keeps its nullptr default. I pad the two short comments so they line up with the startTests_ comment. No names, types, defaults or initializers change. A reflow like this needs no new test. What counts is that the build still compiles, and that the formatter, run again, leaves this file unchanged.